The pixel tests that render the knot through Mesa in an offscreen EGL context carry their own scaffolding: a pixel-buffer wrapper, a hand-written style helper, and a long test that projects curve points by hand to check the tube's green. That colour check duplicates what the headless still already verifies, and the projection arithmetic is brittle. One test also redraws at the end just to leave GL state for the next. I want these tests trimmed to the two behaviours only real pixels can show, using the suite's shared helpers, with no hidden ordering between tests.

Today the file defines a Pixels struct around the RGBA bytes, with an At accessor for a column and a row from the top, and a Lit count of non-black pixels. It also defines Style, which builds a RenderParams with a given style, clears sColored, wobbles and wireOverlay, and optionally sets translucent. Draw returns a Pixels. Three tests use these. The first projects every eighth curve point through a 45-degree perspective, using tan and M_PI from cmath, and expects green to lead at each projected pixel. It also expects the corners and the centre to be black and the lit area to fall within a band. The other two compare lit counts: Triangle drawn after Wire comes out in outlines, and translucent cells come out dimmer than opaque ones with similar coverage.

The first test checks the lit, coloured tube, and the headless still already checks that. It is also the only user of At and of the projection maths, so it re-derives the camera setup the renderer uses. If the view changed, this test would fail for the wrong reason. I'll drop it and add a note in the header comment that the headless still checks the tube itself. With it gone, At and the cmath include have no users.

Once At is gone, the Pixels struct is only a vector plus a count. I'll have Draw return the vector from ReadPixels directly, and I'll keep the count as a small free function, Lit, over the RGBA bytes. The other test files are dropping their local RenderParams builders in favour of designated initializers and shared helpers. So here I'll replace Style with test::Plain from Grid.h rather than keep a private copy. I expect Plain sets the style and switches the effect flags off, as Style did, but I should check that it also leaves wireOverlay at zero. The translucent case doesn't fit a plain style, so I'll spell it out with designated initializers: style Smooth, sColored and wobbles 0, translucent 1. The designators must follow RenderParams' declaration order. wireOverlay then takes its default member value, which I need to confirm is zero so the picture doesn't change.

The trailing Draw of a plain Smooth in the Triangle test exists only to hand filled state to whichever test runs next. That makes test order matter. The fixture probably builds a fresh context in SetUp, and each Draw already runs its whole sequence of frames from a clear. So the translucent test should not depend on what came before. I'll remove the extra draw, but first I need to confirm the context really is per test. If it is shared, the translucent test's first Smooth frame has to set fill mode itself.

The translucent test keeps its timing, 18564 ms, where the knot lies beyond the x plane alone. It keeps its check that TranslucentCells holds 80 by 10 entries, and it keeps its two comparisons. The summed green channel of the blended image must be below the opaque one, and its lit count must be above half the opaque count. Only the indexing changes, from the rgba member to the vector itself. The Triangle test keeps its bounds: outlined is under three quarters of filled and above zero.

For verification, both remaining tests should pass unchanged in meaning. They should also pass when run alone or in reverse order, which shows the removed reset was not load-bearing. If Plain turns out to differ from Style in any flag, the outline ratio is the check most likely to show it.